The search index rebuild reads every kind's rows again whenever the write generation moves, even when writes touched only one table. Rebuilds should re-read only the tables that committed writes of this process have actually changed since the last build. Otherwise indexing stays costly on larger databases.

Today the Db handle owns the writer Connection, its lease and the group state, but it has no record of which tables a write touched. A consumer such as the searcher only has a global write generation, so any bump makes it rebuild every part. I want a per-table count on Db, read through ChangesOf, backed by a TableChanges member. The Connection collects changed table names through SQLite's update hook and settles them only once no transaction is open. Counting per statement would be wrong in two ways. It would count writes that are still uncommitted or later rolled back. It would also count a group's inner commits, which only truly commit when CloseGroup ends the group.

Other parts have to follow. The writer calls CountChangesIn right after it opens in acquire, and the lease release probably calls SettleChanges. Writes from other processes stay invisible, and the comment says so. A test should pin down several cases. Nothing counts before commit. One transaction counts once per table. A RETURNING write counts when its rows close. Group writes count only at CloseGroup.